Several parts of the program, including the font saver, each carry their own hand-written loops for reading or writing a whole file: open, retry on interrupted calls, fsync, close, and so on. The font saver in particular keeps its own temporary-file-and-rename routine. These copies drift apart and each has its own failure handling. The font saver should use the project's single shared whole-file writing facility. A user must still see the same error when saving fails: "Cannot write the font file "<name>": <system reason>".

Today `SaveFont` builds the bytes with `BuildFontFile` and hands them to `WriteFileReplacing`. That routine creates a `.fnt-XXXXXX` temporary next to the target with `mkstemp` and widens its permissions to 0666 minus the process umask. It writes in a loop that retries on `EINTR`, then fsyncs, closes, and renames over the target. On any error it unlinks the temporary and throws `EFontWriteError` carrying `strerror` of the saved errno. This is the same plumbing that the zip loader, the INI file, the build-host reader and the plain save helper each duplicate in their own way. So I am moving all of them onto one shared read/write facility in the platform layer.

For the font saver I drop `WriteFileReplacing` and the POSIX headers it needed. I keep `<cstring>` for `strerror`. Inside `SaveFont` I call the shared writer and catch its `EFileError`, rebuilding the message from the error code it carries. That keeps the user-visible text in the same form. I could reuse `e.what()` the way the zip loader does, but its wording probably differs from the established font message, so I map the errno myself.

The point I must check is that the shared writer really replaces the file the way the old routine did. It should go through a temporary file, fsync and rename, and leave default permissions. Otherwise a failed save could leave a truncated font where a good one was. I also need to remove any header declaration of `WriteFileReplacing` and look for other callers. A test should check three things: a save into an unwritable or missing directory throws `EFontWriteError` with the quoted name and a system reason; an existing font file survives a failed save unchanged; and a successful save writes exactly the bytes `BuildFontFile` returns.